On Windows the CLI can tell when standard output is a regular file on disk, but it has no way to tell the same about standard input. Commands need to recognise when stdin and stdout refer to the same disk file, or otherwise reason about where stdin comes from. Windows should report stdin's file identity the same way it already does for stdout.

Today StandardOutputFile fetches the handle with GetStdHandle(STD_OUTPUT_HANDLE). It returns nothing if the handle is null, is INVALID_HANDLE_VALUE, or is not FILE_TYPE_DISK. It then calls InfoOfHandle and returns the identity only when the kind is File. The input side needs exactly that logic, with STD_INPUT_HANDLE as the only difference. Copying the body would leave two checks that could drift apart. So I am moving it into a helper in an anonymous namespace, RegularFileOf, which takes the standard handle selector. StandardOutputFile and a new StandardInputFile each become one-line wrappers, and stdout behaviour stays the same.

Edge cases carry over unchanged. A console, pipe, or missing handle gives nullopt, and so does a disk handle that InfoOfHandle reports as something other than a regular file. The declaration probably still needs adding to the platform standard-streams header. The Windows main also has to pass StandardInputFile into the CLI environment, next to the other arguments it already hands over there. A test should redirect stdin from a regular file and get an identity equal to that file's. It should get nullopt when stdin is a pipe. It should also confirm that stdout results stay the same.